Highlights and other saved positions inside a code block (pre) that opens with a line feed right after its start tag now land one character off. Earlier builds counted that line feed as an element of the paragraph. Positions should keep that numbering, and the line feed should still take no room on the page.

Today the parser strips the line feed itself. XHTMLTagPreAction calls dropLeadingLineFeed() once the paragraph has started. The next call to addBodyText then skips a leading '\n' or "\r\n" while preformatted is set. Any start or end of an element clears m_leadingLineFeed. Because the character never reaches the model, every element after it numbers one lower than earlier builds numbered it, and stored positions shift. Adjusting stored positions after the fact would be fragile. It is simpler to let the parser hand the line feed on and have the layout give it no room. The layout can set a flag once the paragraph style of a kind 9 paragraph is added. It clears that flag on any style, text type or image. On a leading '\n' it counts an element without opening a line.

So I take out dropLeadingLineFeed, m_leadingLineFeed, the reset in readFile, the clears in the element handlers and the stripping in addBodyText. I also remove the listing entry so that only pre maps to XHTMLTagPreAction, and I update its comment. The "\r\n" handling goes too. The layout check looks only at '\n', so whether a carriage return can still reach it needs a look. The parser test should pin down three cases. A leading line feed stays in the text, and a &#10; reference does too. A line feed after a code start tag stays as before. A page-service test should show that a highlight stored by the earlier numbering still covers the same code characters.